TickerdeckTable's public surface has grown into one flat list. It mixes the member list, member ordering, bookmarks, membership checks, row indexing and the filter. Callers reach for Members(), SetMemberOrder(), Bookmarks(), IsMember(), RowOf() and GetFilter()/SetFilter() side by side, and nothing shows which state belongs together. That makes the table hard to reason about and easy to misuse. The table's API should be grouped by concern, so that members with their order and bookmarks, the row index, and the filter each sit behind their own facet. Callers across the watchlist, storage and test code should then read clearly and keep behaving exactly as they do now.

In this file, FollowStoredOrder, ReorderStoredTab and FollowStoredList all talk to the table's member state directly. FollowStoredOrder and ReorderStoredTab copy Members() into a vector, sort it against stored ranks or snapshot it before a move, and hand it back through SetMemberOrder(). FollowStoredList also walks Bookmarks() and erases entries whose instrument is no longer wanted, then drops the rows that went away. Members, their order and bookmarks form one piece of state: bookmarks are meant to go with member rows, as the comment here and in RepointCurrentTab says. Yet they are spread across unrelated methods on the table.

I am splitting the table into facets. Members() becomes an object with List(), SetOrder(), Contains() and Bookmarks(). Index() carries RowOf(), and Filter() offers Get() and Set(). I could instead just rename the flat methods or add a comment block, but a facet makes the grouping real, and the call sites read as the concern they touch. This file only needs mechanical rewrites, with no change in logic. The sorted check and stable_sort in FollowStoredOrder stay as they are, and so does the restore of `former` followed by RebuildRowsFromMembers on a failed store write. The bookmark erase loop keeps its erase-or-advance shape. I still need to check that Members().Bookmarks() returns a reference to the live set, not a copy, because otherwise erase and the begin/end comparison would run on different containers. The same goes for List(), which has to expose the real vector so that the copy and the size reserve match the range loop.

Other call sites move in step: RepointCurrentTab clearing bookmarks, TabInstruments, BookmarksOf and the filter save in storage, and the test helpers that used IsMember, RowOf, SetFilter and Bookmarks. Anything else that uses the old names probably still needs a sweep, since removing them will break the build wherever they remain.

Because behaviour should not move, the existing tests are the check. A failed reorder must still restore the old order. A bookmark must still disappear with its row when an edit drops the instrument. The sorted-update suites must keep rows indexed through Index().RowOf. No new assertions are needed beyond compiling against the facets.